The dialog layer can ask Yes/No questions and show messages without blocking the event loop. It has no way to ask for a line of text, such as a PIN that a LocalSend device may require. We need a non-blocking text prompt with OK and Cancel, in both the real Qt dialogs and the scripted test dialogs, so sending can ask for a PIN while network events keep being handled.

In QtUserDialogs, askYesNoLater and showMessageLater build a box, connect its finished signal to the callback and call open(), so they return at once. A PIN prompt needs the same shape but has to return the typed text. I'm building a QInputDialog directly rather than using QInputDialog::getText, because that static call runs its own modal loop and blocks. I set WA_DeleteOnClose and the app title, and on finished I report whether the result is Accepted along with textValue(). Capturing box in the lambda is fine because the connection's context is the box itself.

The interface gets a pure virtual. ScriptedUserDialogs needs a Text kind, a queueText where an empty string means Cancel, and an answer delivered after the delay like askYesNoLater. A test should check that answers arrive later rather than inline, that queued text comes back with ok true, that an empty queued answer is a Cancel, that an unqueued ask fails, and that the prompt texts are recorded.